The text enricher has two near-identical scanners, one that looks for the ruby opening mark 《 and one for the closing mark 》, walking Shift_JIS text by character boundary. They differ only in the trailing byte they compare, and that byte is hard-coded as a bare hex literal in each. The closing-mark byte also appears raw in the cell-filling code, while the other marks have named constants. I want one scanner and named constants throughout, so a fix to the boundary walk happens in one place and the code reads consistently. Behaviour must stay exactly the same.

Right now FindRubyClose and FindRubyOpen both start at a given offset and step through the string one character at a time. Each step advances by two bytes if IsLeadByte says the byte is a lead byte, otherwise by one. Each returns the index where it finds 0x81 followed by a fixed second byte, 0x74 for 》 and 0x73 for 《, and npos if there is none. The loops are otherwise identical, including the bound i + 1 < s.size(), which keeps the second-byte read in range. The file already names kSecondRuby (0x73) for 《, but not 》. So 0x74 turns up as a literal twice: once in FindRubyClose and once in the cell loop, which checks second == 0x74 with a comment to explain it.

I plan to add kSecondRubyClose = 0x74 next to the other kSecond constants. Then I'll merge the two scanners into one FindMark(s, from, second) that takes the trailing byte as a parameter, keeping the same loop, bound and step. I could instead keep both names as thin wrappers around a shared helper. But there are only a few call sites, and passing the named constant at each one makes it clear which mark is wanted. A more general search like FindChar, which takes a needle string, also exists. I'm not using it, because its boundary and needle handling may differ, and the goal is to change no behaviour.

These call sites need updating. The ruby handling in the top-level loop looks for the close mark after 《. The bar check decides whether a ｜ is followed by a reading, and otherwise outputs it as plain text. The bar_cell_ branch inside the cell-counting loop also looks for 《 after the bar. In the cell-filling loop, the raw 0x74 comparison becomes kSecondRubyClose, and the "《》" reads-nothing check stays as it is. Other files might call the old functions, but since they sit in an anonymous-style set of file-local helpers they probably don't. I'll confirm that with a build.

Edge cases are the same as before. A search that starts at or beyond the last byte returns npos. A 0x81 pair that is really the trailing half of another double-byte character is skipped because of the boundary step. A 0x81 in the final byte, with no room for a second byte, is never matched. Tests should pin these down. Ruby with a closing mark renders as ruby, and without one falls back to plain text from the 《. A bar with no following 《 is output as written. Empty 《》 reads nothing. A lead byte whose second byte is 0x81 and whose next byte is 0x73 or 0x74 must not be taken as a mark.